Lines whose first character is '#' should be left untouched by variable substitution, the way comment or directive lines usually are. Today a leading reference such as "#NAME# x" is still filled in, which rewrites lines users mean to keep verbatim. Such lines should come back unchanged without any prompt. References appearing later in a text, for example inside parentheses, should keep working. That includes the eighteen-character name limit, the size check on results and the self-naming check.

Right now substitution scans any text for #NAME# references, even one at position zero. So "#ABCDEFGHIJKLMNOPQR# x" asks for a value and becomes "y x". I want a text that starts with '#' to skip scanning entirely and come back as kTextUnchanged with no question asked. Checking the first character before any scan is the simplest rule. I prefer it to special-casing particular leading-reference shapes because every odd form ("#", "#open", "## empty") is then covered the same way. Those cases already stay unasked, so TextsWithoutAReferenceStayUnasked still holds for them.

Several tests use a leading reference only by accident, and they have to move the reference off position zero so they keep testing what their names say. The nineteen-character and eighteen-character name cases become "(#…#)", and the eighteen-character one should now give "(y)". In the long-text case a kVariableValueMax value must still make the result too long and leave the text unchanged. A leading '#' would make that pass for the wrong reason, so the text needs a non-'#' first character. In AValueNamingItsOwnVariableEnds I plan to make the answer exactly "#B#", so the test pins the plain self-naming case: one question, done, text unchanged. Probably that is the clearest form. I still need to check how the value rescan interacts with the new rule, so the behaviour for values like "x#B#" is decided on purpose.